The score server ranks every plausible score it receives, but it has no way to tell a score the server has confirmed by replaying the play record from one that was merely claimed. It also knows nothing of the daily challenge. Scores the server cannot confirm should still be kept, but apart: they should get no ranks, stay out of every list, and show only as unverified. A player's first confirmed score on a daily challenge day should also be recorded, so that each day has its own list.

Today the store's clAdd carries only the submitted score and an accepted flag. AddScores ranks every accepted score, and TopScores, RecentScores and CountScores read from a single pool. The server only checks ranges: the game must exist, and score and round must fall inside fixed bounds. The protocol can now carry a play record for each score, and the server can replay it. So the store needs to know the outcome of that check and which daily day the score played, if any. I'll add a verified flag, defaulting to true so existing callers keep their meaning, and a day string, empty for none, to clAdd. AddLocked takes both.

I'd rather keep unverified scores in the same scores table, marked by a column, than give them a table of their own. The duplicate lookup can then match on verified as well, and the ranking queries filter on verified = 1. A database made before this change gets the column by ALTER. Its old rows default to unverified, since none of them was replayed. The daily scores go in a separate table keyed by game, day, name, email and player, filled with insert-or-ignore. That way only the first verified score of a day sticks, and resending it keeps its place.

In the header I'm declaring UnverifiedScores, DailyScores, DailyDays and DailyList for the pages. What tests should pin down: an unverified score gets no ranks and is absent from top, recent and list replies. The same score sent again while unverified does not merge with its verified twin. A second verified score on the same day leaves the daily entry unchanged. An old database opens, and its scores come out unverified.